Tests that move the mouse depend on where the previous test left the pointer. QTest sends no event when the pointer "moves" to where it already is. So a test can pass or fail depending on which tests ran before it. Every test should start with the pointer in the same known place, so hover and move tests stay independent and order-free.

The test main starts one QApplication, registers each area's process resets, and installs the listener that runs those resets between tests. Widgets get reset, but nothing resets the pointer itself. The pointer belongs to the platform, not to any widget, so it outlives each test. If one test ends with the pointer over a spot and the next test moves into that same spot, QTest treats the move as a no-op and sends no event. The second test then never sees the enter or hover it expects, or it passes only because of leftover state. The fix belongs in the shared reset mechanism, not in each test. Per-test teardown would be easy to forget, and the ProcessReset registry already runs between every test.

I'll add a small reset that calls QCursor::setPos(0, 0). I'll register it under reset_order::kGui + 90 so it runs alongside the other GUI resets. It needs QCursor and the platform ProcessReset header. The exact effect on the offscreen platform probably deserves a check. A test should pin down that two tests moving to the same point both receive their move events, whichever order they run in.